Game.PlayType is a bare int. The title scene and the stage scene each keep their own private numbering for the same play kinds, and tests set it with magic numbers like 3 or 4. The play kinds should have one shared, typed definition that every scene and test uses, so the numbering cannot drift between them.

Today Game.PlayType is an int that the title stores from the chosen row's command in m_vEnabled. The title switches on its own kCmd* constants, and cSceneStage::NextStage switches on a PlayType namespace enum local to its file, with NewStory 0 through Replay 4. Tests assign raw 0 to 4. The two numberings agree only by coincidence, and the type says nothing about what the value means. I'll put a single enum next to the Game class in the shell header. It holds the seven title commands, new story through quit, in the order the title uses, and I'll make PlayType that type with the default set to new story. A small IsStoryPlay helper covers the common "new or continued story" check.

A plain enum rather than an enum class keeps the existing switch and compare code and the tests' int comparisons compiling. The values must match the title menu's command indices exactly, because MainMenu still casts the command from m_vEnabled into the enum. So I need to check that the title's kCmd* values line up with the new enum before I drop them. Choose takes the enum, the stage's local namespace goes, and the tests use the named values, casting where their case tables are ints. Tests should pin down that each play kind still routes NextStage as before.